Reading the first fields of a record file as checked texts is a general file operation, yet it sits with the ledger's issue-file code. The profit-history reader and the running total each work out a field's position in an issue file on their own. The running total also relies on a hand-kept field count. Readers should share one reading routine and one way to find where a sheet field sits in an issue file, so they cannot drift apart.

Today the profit-history code keeps a local positionOf that searches LedgerFiles::issueFields() for a field. RunningTotal uses kNetResultField both as the number of fields to read and, minus one, as the net result's position. That count only stays right as long as someone keeps it in step with the issue field order by hand. LedgerFiles::readTexts wraps RecordFile: it opens the file, reads `count` fields, and refuses a missing file, a short file, or text holding a replacement character. That logic belongs beside RecordFile, so I am moving it there as RecordFile::readTexts with the same behaviour. LedgerFiles gains an issueFieldIndex. It asserts that the field is one of the issue fields and is used in place of the local search.

In this file the two static positions (stake from xzzje, net from Label20) now come from issueFieldIndex. Each issue file is still read with kIssueFieldCount. Every other caller has to switch too: readOdds and open in the ledger files, and the running total. The running total should read up to the net-result index plus one and take the text at that index. The tests and the checker program need the new include and call. For tests, the running-total case should derive the count from Label20's index and still find "395" as the last text. The save test should still read 71 fields and see Label20 at index 62.